When a preset file is imported, the editor decides which of the file's IR images will go up to the pedal's user IR slots. It asks the player whether to overwrite the IRs those images replace, then applies the import. Today the apply step works out the uploads a second time, with its own copy of the rule. Nothing guarantees that what gets written is exactly what the player agreed to. The uploads should be decided once and used for both the questions and the apply, and the rule for when a slot takes an image should be stated only once.

Right now `ImportPreset` reads the file's values and works out `imageA` and `imageB`. A position counts when its switch (`kIROnA`/`kIROnB`) is at least 1 and its slot number, built by `SlotOf` from the high and low values, is below `omnar::kUserIRCount`. It passes those flags to `omnar::ImportUploads` to get the uploads, derives `uploadA`/`uploadB` from them, and uses those slots in `WhenIRsKnown` and in the overwrite questions. Once every question is answered, the lambda calls `ApplyImport(parsed)`. That function recomputes `useA`, `useB`, `imageA`, `imageB` and calls `ImportUploads` again on `c`, the parsed contents.

The two computations match today, but only because the same few lines were copied. The comment at the call site even carries the justification ("a factory IR overwrites nothing"), while the copy in `ApplyImport` does not. If either copy changes, for example the bound on user IRs or what `ImportUploads` is given, the questions describe one set of images and the pedal receives another. That is the worst kind of drift for an overwrite confirmation. The questions are the contract, so whatever they were about should be what gets applied.

I'll pull the rule into one small helper in the anonymous namespace. It takes the values and which position, A or B, and answers whether that position plays a user IR: the switch is at least 1 and the slot is below `kUserIRCount`. `ImportPreset` calls `ImportUploads` once with the helper's answers. The lambda captures `uploads` by value alongside `parsed`, because it runs later, after the IR lookups, and must not refer to a local that has gone. `ApplyImport` takes the uploads as a second parameter instead of rebuilding them. I could instead have `ApplyImport` keep computing and just share the helper. That would remove the duplicated rule but still call `ImportUploads` twice, and the tie between "asked about" and "applied" would remain implicit. Passing the result makes the tie explicit.

`ApplyImport` still needs the "plays a user IR" answer for its `pedalName` calls, which decide whether a kept name comes from the file or from what the pedal holds under that slot. There I'll call the helper directly. The local `useA`/`useB` stay in that function because later code probably still reads them; I'll check before dropping anything. The declaration in the class header has to change to the new signature. Since it now names `omnar::ExchangeUploads`, the header needs a forward declaration of that struct next to the one for `ParsedExchange`.

Edge cases to keep as they are: a position whose switch is off gets no image, and a position playing a factory IR (slot at or above `kUserIRCount`) gets no image and so triggers no overwrite question. A file that carries no image for a played user IR leaves `uploads.a` or `uploads.b` empty. The early return before any question is unchanged, so nothing is computed needlessly there beyond what was already computed.

A test should import a file where A plays a user IR and B a factory IR. It should check that only A's slot is asked about and only A's image is uploaded. A second case with both switches off should ask nothing and upload nothing. The kept names for each position should come out as before, drawn from the file when it carries the image and a name, otherwise from the pedal's slot name.